The card command script depends on the whole test state and on the operator panel. It reads the loop count text straight from the panel on every record command. This ties a small piece of card logic to the UI, so it cannot be built or tested without a panel and a complete TestState. It should depend only on what it actually uses: the command templates, the current record number, the exchange, and the PIN. The caller should pass in the loop count text as it stands at each call. The behaviour on the card and in the message log must stay exactly as it is.

Today CommandScript holds a TestState reference and an OperatorPanel reference. Each select, verify and write command takes its template from state_.Commands and passes it to the exchange. UpdateRec and ReadRec call the private LoopCountText, which converts panel_.loopCountText() with StrToInt. When the value is above 1, both put the low byte of state_.RecordNumber into P1, and ReadRec then advances the record number, wrapping past kLastRecord (24) back to 1. The script only ever uses two fields of TestState plus one panel getter. Holding the full objects is what couples it to the UI layer and to everything else in the state.

I'll narrow the constructor to take a CommandTemplates reference, an int32_t reference for the record number, the exchange and the PIN. I'll drop the panel entirely. The record number has to be a reference, not a copy, because ReadRec increments it and that progress must persist across calls and stay visible to whoever owns it. Other parts of the code are already moving the same way: ApduExchange is being split into connection, buffer and result, and PseLoop into a buffer, its own commands and a round counter. So passing small pieces rather than the state matches that direction.

For the loop count I considered injecting a getter callback. A plain QString parameter on UpdateRec and ReadRec is simpler, though, and it keeps the original timing: the text is read at each call, not once at construction. The header comment should say that the argument is the field's content at that call. StrToInt still runs before anything is sent, so text that is not a whole number still throws before any exchange or trace. The includes move from core/ to engine/, and OperatorPanel.h is no longer needed here. The header needs QString. The code that constructs CommandScript and calls the two record commands must change to pass the templates, the record number and the current loop count text. I still need to find those callers.

Tests should pin down several things. With a loop count of "1" or less, P1 is left untouched and the record number does not move. Above 1, P1 takes the low byte of the record number, and ReadRec advances it with 24 wrapping to 1, while UpdateRec does not advance it. VerifyPin still copies the PIN digits at kPinOffset. Non-numeric loop text throws with no bytes exchanged and no lines logged. The owner's record number variable reflects the increments after each ReadRec.